The TagLib backend only understands its own data record, a base64 comment. id3lib stores the same record as an encapsulated object. When another program converts a tag between ID3v2.3 and v2.4, the tag keeps whichever kind it had. The TagLib side then reports the record as missing, and saving writes a second record beside the old one. ReplayGain values kept in user-text frames cannot be read or written through this backend at all.

Wanted: read either kind of record, keep exactly one after saving, and read and write ReplayGain values through this backend, matching the id3lib side.

Today `Tag_TagLib::getData` only asks `findcomment` for a comment whose description is the owner. It base64-decodes that comment into the buffer or throws `TAG_ERR_NOT_FOUND`. `setData` stages a comment with language "XXX" and touches a "COMM:" key. `update` then renders only the touched frames and splices them into the tag on disk through `spliceid3v2`, so the rest of the tag stays as it is. It returns early when nothing is touched. Nothing in this backend handles ReplayGain yet.

The record takes two forms because the two libraries write it differently. id3lib writes a GEOB and TagLib writes a COMM. A tag that id3lib wrote as v2.3 and something else made v2.4 lands in the TagLib backend with a GEOB this code never looks at. Saving then adds a COMM while the GEOB stays, which leaves two records that can disagree.

For reading, I keep the comment as the first choice. Only when it is absent do I walk `frameList("GEOB")`, cast each frame to `GeneralEncapsulatedObjectFrame` and match the description. The object's bytes are raw, not base64, so I copy at most the smaller of the object size and `size` with `memcpy`. A non-positive `size` copies nothing but still counts as found, which is what the comment path already does.

For writing, I can't just delete the GEOB from TagLib's frame list, because update only renders our own frames and splices them into the existing bytes. The removal therefore has to be an `OwnFrame` too. I read the disk layout once with `ID3v2Layout::read(transaction, true)`. For every touched key of the form "COMM:" plus a non-empty owner, I append the removals that `id3extrarecords` returns with "COMM" as the kept id. That leaves the first comment and drops any GEOB or second COMM for that owner. The id3lib backend gets the mirror image, keeping GEOB.

ReplayGain follows the same disk-level route. `setReplayGain` requires an open tag and merges into a `stagedGain` member. Only the values that are present overwrite the staged ones, so setting track gain alone does not wipe album peak. `update` must now also run when only gain is staged. There `id3replaygainframes` produces TXXX frames in the tag's version, matched by description in any case. `getReplayGain` reads `id3replaygain` from the layout on disk, which holds what update has already spliced in. The staged gain has to be reset wherever `touched` is cleared: in `release` and after a successful `update`. Otherwise a later file would inherit it. The header needs the new members, and `<cstring>` and the GEOB frame header have to be included. The id3lib backend needs the same staging and reset, plus a fallback that reads a base64 comment.

Tests should cover these cases:
- A v2.4 file holding an id3lib-style GEOB record reads back the right bytes through getData.
- After setData and update, only one COMM remains for that owner and the GEOB is gone.
- An unrelated owner's GEOB stays untouched.
- When a tag holds both forms, the comment wins on reading.
- ReplayGain round-trips through setReplayGain, update and getReplayGain.
- A partial set keeps the other stored values.
- An existing TXXX in different case is replaced with its description's case kept.
- A short buffer receives only `size` bytes.